The `run` function that drives the table search has grown into one long body. It loads the pictures, plans the searches for each metric, runs them, picks the finalists, refines them by real encodes and builds the report, and it repeats the cancellation handling inline. That makes it hard to read, review and change one stage without touching the others. It should be restructured so that each stage reads as a single step in `run`. Behaviour must stay exactly the same: the same errors, the same searches and weightings, the same finalists, the same cancellation result and the same report rows.

Today `run` does everything in sequence in one body. It checks for an empty training list, loads training and validation pictures, and prepares the search problem. It then builds the alpha weightings and start pairs: two searches at alpha 0 for PSNR, one from the start and one from whichever of Annex K or flat the start is not. For the other metrics it uses four weightings from the start and sets chromaWeight to 0.1, chromaCeiling and chromaLimit on the problem. After the searches it checks for cancellation, converts the unique_ptrs to raw pointers, chooses the finalists, refines them, checks for cancellation again, and encodes Annex K, optimised and flat on both picture sets for the report. The cancellation block appears twice, and the pointer loop is written twice.

Nothing is broken. The cost is readability: the function mixes the policy of which searches to run with plumbing. I want `run` to read as an outline of stages, with each stage in its own function in the anonymous namespace that `run` calls. This follows the direction the neighbouring command code is taking, where parsing and checking are being pulled into small helpers that return errors.

I split it by stage, not by metric. Splitting by metric would mean one PSNR path and one path for the other metrics, and that duplicates the load, refine and report steps that both share. Splitting by stage keeps each metric difference in two small places: the search plan and the finalist choice.

The search plan needs both the alphas and the starts, so I return them together in a small struct. It still has to modify `problem` for the luma-only metrics, because the chroma ceiling and the lower chroma weight belong to the same decision. So I pass `problem` by reference instead of copying it. Picture loading merges the empty-training check, both loads and `prepare` into one short-circuit chain that returns false with the error set. The order of checks stays the same, so the same first error is reported. The cancellation check becomes a helper that returns true after setting `cancelled` and "Cancelled." on the result. The report helper takes the chosen pair from `result` itself and writes `result.error`, matching the old early returns.

There are some edge cases to watch. In the PSNR branch the finalist choice indexes `outcomes[0]`, as before, so it relies on runSearches returning at least one outcome. I keep that assumption unchanged and do not add a guard that would alter behaviour. The non-PSNR finalists must still put the start first and then each outcome in order. Since `startPair` no longer lives in `run`, I rebuild it from `options.startLuma` and `options.startChroma`. Validation pointers are now built only when the report runs rather than before refinement. That is harmless, because refinement only uses the training pictures. `compressions` and `encodeStart` must stay in `run` so that the compression count and timing still cover both refinement and reporting.

Nothing else needs to change, since the public signature of `run` is the same. Tests should show that behaviour is unchanged. An empty training list should still give "No training pictures." A cancelled flag set before the searches should still give cancelled with "Cancelled.". The report should keep its rows in the order annex-k, optimised, flat, with validation rows only when validation pictures are given. A non-PSNR run should keep the start among its finalists and respect the chroma ceiling.